The line-10 keystroke benchmark types "x" for its "letter" figure. Our code assist runs after every typed letter, and "x" makes it offer completions ("xnor", "xor") in a pop-up, so the plain-letter timing silently includes pop-up work. Plain typing and typing that raises completions should be measured as separate figures. The run output should also stay free of offscreen-platform noise that says nothing about the figures.

Right now the bench opens a file, records line 10, and sends a "letter" keystroke of "x" three times, then "-" and "*". Afterwards it checks that line 10 is unchanged. For the tiny 100-line file it again types "x". Line 10 starts with two tabs, and code assist fires after each letter. "x" is the start of "xnor" and "xor", so the "letter" number really measures typing plus the completion pop-up. I'll switch the plain-letter case to "q", since no keyword begins with it and assist finds nothing. Then I'll keep "x" as its own labelled figure, "letter, completions", with the same repeat count and expected result. That way both costs show up, instead of dropping the pop-up case. The tiny-file case also becomes "q" so it stays comparable to the plain-letter figure. The undo check on line 10 still has to hold after the extra keystroke.

Raising the pop-up under the offscreen platform probably triggers more warnings, for raising the window and grabbing the keyboard, alongside the propagateSizeHints one we already filter. These all appear to begin with "This plugin does not support". Matching that prefix is better than listing each message. I'll update the comment on the filter to match. A run should show both letter figures, and no such warnings should appear.